The fax send tests only cover two-dimensional coding with error correction. MR pages sent without ECM are never exercised against spandsp. That path has its own framing: EOLs, tag bits, and the fill that the receiver's minimum scan-line time asks for. A page could arrive with rows spandsp cannot decode, and no test would notice. I want the coding tests to also send MR without ECM, at both standard and fine resolution. They should confirm that spandsp picks MR when MMR is offered without ECM. Every send should also check that the receiver counts zero bad rows.

The parameterised suite SendEcmCoding builds its Ecm as {true, corruptFtm, ...} unconditionally. So every CodingCase runs with error correction on, and both MR and MMR pages only ever travel inside ECM frames. SendAndCheck already checks that the peer's error_correcting_mode and send.SessionECM() match ecm.on, and that the encoding matches. It does not check whether spandsp decoded every row. Without ECM a badly framed row would not fail the transfer. It would show up only in the receiver's bad_rows statistic.

I want to close that gap with the least disruption. I will add an ecm field to CodingCase, defaulting to true, so the existing cases stay exactly as they are. The Ecm is then built from c.ecm instead of a literal true. Since the suite no longer covers only ECM, I'll rename it from SendEcmCoding to SendCoding, along with its TEST_P and INSTANTIATE_TEST_SUITE_P. The comment above CodingCase should also say what non-ECM MR carries: EOLs, tag bits and scan-line fill. A separate non-ECM suite would duplicate the body for no gain.

In SendAndCheck I'll add an expectation that peer.Stats().bad_rows is 0. It goes next to the encoding check, so it applies to every caller, not just the coding cases. That is deliberate: any send that reaches spandsp should decode cleanly. It also means the existing ECM cases and other callers now pin that too. If one of them currently reports bad rows, it will start failing, and that needs a look rather than a relaxed check. The corrupted-FTM case is the one I'd watch, since line errors are injected there. ECM retransmission should still leave no bad rows on the final page.

Two new cases cover the interesting combinations. The first is MR at standard resolution, 14400 bps, two pages, no ECM. Two pages checks that per-page EOL/RTC framing works across a page boundary. The second is MR at fine resolution, 9600 bps, with MMR offered. MMR is only usable with error correction, so the negotiated encoding must fall back to T4_COMPRESSION_ITU_T4_2D. Fine resolution changes the k-factor for MR, so both resolutions are worth pinning. Both set corruptFtm to 0, because corrupting frames has no meaning without ECM.

Once this is in, the tests pin down several things together: ECM off on both ends, MR chosen even when T6 is offered, and zero bad rows. If the sending side currently omits fill or tag bits, the new cases should fail on bad_rows or encoding. Whether they do depends on other code that still needs a look.